In the folder tree, a folder whose contents are still being read in the background can end up with every subfolder listed twice. This happens when something looks up a path inside that folder while the read is still running. The lookup fills the folder itself, and then the background read lands and adds the same names again. A folder should get its rows exactly once, however the lookup and the background read interleave. Duplicate entries confuse users and break any code that counts or indexes rows.

The model fills an opened folder off the window's thread. fetchMore starts a read, Reading() reports that it is running, and the names are posted back and inserted later. Find walks a path down from the root and has to fill each folder it passes through so it can reach the next one. That means it can fill a folder whose background read is still pending. When the posted names then arrive, nothing tells the model the folder is already filled, so the same rows are inserted a second time. The model already drops a read's result when the folder was forgotten in the meantime ("its read from before doesn't fill it afterwards"). That makes a stale result a known idea here, and the fix probably belongs in that same check.

I would rather have a late result find its folder already filled and be thrown away than make Find block until the background read finishes. Blocking would stall the window thread on a slow folder, and merging names after the fact would mean comparing lists. So a posted read should fill the folder only if it is still unfilled and the read is still the current one. Otherwise it is discarded. Reading() must still drop back to false so nothing waits forever. The behaviour when the model is destroyed mid-read should stay as it is: the read is stopped and waited for, and any names already posted are discarded along with the model.

For the test, I add a d/f folder, call fetchMore on d, and call Find on f straight away. Find must succeed. Once reading ends, d must have one row, and rowsInserted must have reported exactly one row under d. The later Forget steps then open d's child instead of d, since d is now filled.